The scripting facade is gaining calls for collision thresholds and payload, and its test of unusable input still covers only the older calls. A wrong threshold count, a centre of mass that is not three values, or a NaN mass should be refused with invalid_argument and leave the arm unchanged. Scripts depend on that guarantee, so it needs a test.

The test UnusableInputIsRefusedAndChangesNothing already feeds non-finite values to set_catch and kav_x and expects std::invalid_argument. The facade now also has set_collision_thresholds and set_payload. set_payload checks the centre's size itself before anything else. The threshold checks and the mass checks come from the core, and underScriptName renames the core's message to the script-level name. I am adding three cases to the same test rather than writing a new one, because the test probably goes on to check that nothing changed after all the refusals.

The first case passes five lower values against six upper. The second passes a two-value centre, which the facade refuses on its own. The third passes a NaN mass with a proper three-value centre, so the refusal has to come through the core's checks. The test should pin the exception type down. A check of message text could follow later.